When one simulator process serves several radios, a fault option's number applies to every radio, so a fault cannot be aimed at a single radio on the line. The option value should accept an optional radio index before a colon, for example "2:5". A value without an index should still apply to all radios. A malformed value, or one naming a radio that does not exist, should be rejected.

Today a fault option takes a plain number, decimal or hexadecimal with 0x. With several radios behind one process, that number reaches all of them. I want the form "[RADIO:]NUMBER". I'll declare a small ScopedNumber in the FaultPlan header, with radio = -1 meaning "every radio", and a ParseScopedNumber(text, radioCount) that returns nothing on bad input. That gives callers one place to reject input, rather than each option handler splitting on ':' itself. Both halves go through one ParseInt, so the radio index also accepts 0x. The parse uses from_chars, then checks itself that the text is non-empty and fully consumed.

Edge cases: the radio must lie in 0 .. radioCount-1, so "4:7" fails for four radios and "-1:7" fails. An empty side fails, as in "1:" and "". A second colon, as in "1:2:3", fails because the value part does not parse. Trailing junk ("12abc") and a bare "0x" also fail. A table-driven test should pin all of these down. The option handlers that will use this still need a look.